Constructing a Rounds object always allocates two key buffers, two position buffers and an ordered item buffer sized to the run's item count, even when no round ever has jobs to do. That memory cost should only be paid when work actually needs the buffers.

Right now the Rounds constructor reads run.item_count and immediately allocates keys_[0..1], pos_[0..1] and ordered_ for that many entries. The round loop, though, can return false as soon as jobs_ is empty. In that case nothing was ever scheduled and the scratch space was allocated for nothing. With a large item count, or with many runs that are already settled, this is wasted allocation and memory.

I plan to make the constructor only store the run reference. The allocation moves into the round, just after the early return when jobs_ is empty, and it is guarded by whether ordered_ is already set. That way it happens once, the first time real work appears, and later rounds reuse the same buffers. All five buffers are allocated together, so checking ordered_ alone is enough. Any other code that reads these buffers outside this path probably needs a look, to confirm it is only reached after jobs exist.

A test should check two things. A run with no jobs should finish without allocating, and a multi-round run should give the same results as before.